Today the view stores the origin and the pan-step counters as separate fields, next to the pan offsets. Every command that pans, centres or clears has to update all of them by hand, and they can drift apart. The origin and step counts should always follow the pans, so the invariant checks no longer need to guard that relation.

Right now the session invariant check in this file requires OriginX == 205 + PanX, OriginY == 160 + PanY, PanStepsX == -PanX / 32 and PanStepsY == PanY / 32. Those checks exist only because panStep, centre and clearAll each write OriginX/Y, PanStepsX/Y and PanX/Y separately. Once the view works out origin and steps from the pans, through accessors like originX() and panStepsX(), the relation holds by construction. Checking it here would either not compile against the removed fields or would test the accessor against its own formula. So I drop those two requires. I keep the checks that still mean something: pans are multiples of 32, horizontal pan stays within -160..160, the zoom factor is 1, 2, 4 or 8, and the function count stays within MaxFunctions.

Other code that reads OriginX or PanStepsX has to move to the accessors. The Navigation and Clearing tests already do. The view's own tests, probably ViewTest, should pin down the formulas. That includes originY at negative pans, since vertical panning has no bound, so PanY of -384 should give an originY of -224.